When a scheduled report sequence reaches a screen that exists in the menu but cannot open (for example because its module is not licensed for this installation), the run's problem row only holds the raw error text, such as "Módulo não liberado". Someone reading the scheduled run's results cannot tell which screen failed. The problem text should name the screen by its caption. The run should still end as inconsistent (status 2), and the sequence's other lines should still run and write their file. Nobody is watching a scheduled run, so the stored rows are all anyone has.

In TfrRelSequenciaRelatorios::PercorreTelas, each item's screen is opened with item->ItemMenu->AbrirTela() inside a try. If that throws, the catch calls problema(tisErro, e.what()) and continues to the next item. Skipping ahead is correct: a screen whose constructor threw has no form to close, and the remaining lines should still produce their output. The weakness is the message. It is only whatever the exception says.

The interactive screen can get by with that, because its inconsistencies are presented against the item they belong to. A scheduled run stores its problems as rows in VSH_EMP_TCONF_TSEQREL_SEQ, and the problem text there carries no grouping at all. A row that reads "Módulo não liberado" does not say which screen lacks the module. So the text itself has to say which screen it was.

I considered recording the item alongside the problem in the stored rows. That would change the shape of what the scheduled run persists and every place that reads it, which is more than this needs. I also considered prefixing every message inside problema itself. That would touch problems that may already name their item, and it would alter the interactive messages wholesale. Building the sentence only at the point where the screen fails to open is the narrowest change. The message becomes "A tela " plus the item's caption from getCaption(), then " não pôde ser aberta: ", then the exception text. The original cause stays in the message, so nothing is lost. I'll put a comment there explaining why the caption is spelled out, since otherwise it looks redundant next to the interactive grouping. The existing interactive test for a screen that fails to open checks that the message contains "Sumiu". It should probably still pass, because the text only gains a prefix.

The caption can carry accented characters, as "Balanço" does. The test should check for the caption and the cause as substrings, not compare the whole string, so wording and encoding details stay flexible. I also want to confirm the failed line does not stop the loop, that the status computed from an error-level problem is inconsistent rather than success, and that the clean line's row stays empty and does not inherit the other line's text.

For the test in the scheduled-task suite, I need a screen class whose constructor throws std::runtime_error("Módulo não liberado"). It gets registered in SetUp and unregistered in TearDown like the other test screens, so it never leaks into other tests. A menu entry mnBalanco points at it. The test then inserts a model, sequence 16, with two lines: Balanço first, then Folha. It runs TAutoThreadSequenciaEmpresa under scheduling code 8 with file saving on, and asserts the following. The status is tscInconsistente. BDCODSTATUS for that scheduling is 2. There are exactly two rows ordered by BDORDEM, and the first names both "Balanço" and "Módulo não liberado". The second row is empty. Exactly one file is written, and its only page is the Folha line's output for company 1 over March 2024.

That last check matters as much as the message. It is what shows the failure stayed confined to its own line and did not abort the run or leave a partial file.